In the timeline view, when many M/E sources are lit in the span, they take nearly the whole height and the outputs group is squeezed down to a single lane, so most on-air outputs vanish into the hidden count. The two groups should share the space fairly: each keeps what it needs when the other has room to spare, and when both overflow the outputs keep at least a quarter of the lanes. Separately, output lanes that are on air are lettered like program bars, which reads as an M/E program bus. They should be lettered "AIR" instead.

Right now LayoutRows walks both groups in order and lays lanes down until they run into the link lane. For the M/E group the only limit is a reserve of one title and one lane (TITLE_HEIGHT + LANE_HEIGHT) for the outputs. So as soon as the M/E list is long, it takes everything down to that reserve and the outputs get at most one lane. The rest of the outputs are counted into hiddenOnAir even when they are the more interesting thing to see. The cause is that the layout is greedy and goes first-come, first-served, with no idea of how many lanes each group actually wants.

I want to work out the split before placing anything. The usable room in lanes is the height between the axis and linkTop. From that I subtract the two titles and the two 4-pixel gaps that come after each group, then divide by LANE_HEIGHT, clamped at zero. With nMe and nOut known, the outputs first get the larger of a quarter of the room and whatever the M/E group cannot use, capped at nOut. M/E then takes what it needs from the remainder. After that the outputs are topped up again with anything M/E left over. That last step adds nothing: when nMe is small, the first step already keeps the outputs from being stuck at a quarter. When nOut is small, the spare lanes flow back to M/E. The hidden counts then simply become nMe - meShare and nOut - outShare, so the early zeroing of both counts can go. The loop reduces to placing shares[g] lanes per group. I prefer this to keeping the incremental loop and tuning the reserve, because a reserve is either too small (the current problem) or wastes space when M/E has few lanes.

Edge cases to check. A window too short for even the titles gives room 0, so both shares are 0 and everything is counted as hidden. If both groups fit, both shares equal their sizes and nothing is hidden. If only one group overflows, it gets all the room the other leaves. Since a quarter rounds down, small windows give the outputs less than the old single reserved lane would have. I should look at that case when testing short windows rather than assume it behaves.

The second part is the lettering. DrawLane currently maps an on-air class of 1 to ONAIR_PROGRAM and 0 to ONAIR_OFF and hands both to Bar. Bar then letters the program bar with the program letters from OnAirLevelLetters. I keep the program colour for on-air runs, but route them through a small helper that calls Bar with ONAIR_PROGRAM. If Bar pushed a Letters entry, the helper retags it with level -1.

In Render, a negative level then draws "AIR" instead of casting -1 to OnAirLevel. The text colour stays white, since only lookahead gets black. Off runs in output lanes are no longer passed to Bar at all. I need to confirm Bar paints nothing for ONAIR_OFF that the lane relies on, such as a background or separator. If it does, the off case needs to stay.

A test should give the view more lit M/E sources than fit, plus several outputs. It should then check that the outputs get at least room / 4 lanes, that the hidden counts match what was not placed, and that with few M/E sources the outputs fill the freed lanes. It should also check that an on-air output bar wide enough to be lettered shows "AIR" and not the program letters, and that its colour still matches a program bar.